The transfers between the host's text files and the device's DBF tables often fail without any sign. If a table cannot be created, opened or written, or the host file cannot be opened, the run just stops and the job looks successful. A table that is cut short is read as if it had simply ended. A path that cannot be checked is treated as absent. The two-table receive job can also be interrupted partway, leaving documents lost or imported twice. Every such failure should be raised with the path involved, and the receive job should recover cleanly after an interruption.

Right now TTransManager treats almost every failure as the end of the work. In Send, a failed CreateTable or OpenRead makes the function return. The results of AppendRecord and Close are ignored, so a table written only in part can be left for the device. In Receive, failures of Open and OpenWrite also return quietly. A nullptr from ReadRecord breaks out of the loop, so a table shorter than its header is converted as if it were complete. UploadTableExists relies on FileExists. ImportTextPending returns false when FileSize fails, so "I cannot tell" looks the same as "nothing pending". DeleteDownloadTable, BackupUploadTable and DeleteUploadTable give no report of whether the file actually went away.

My fix is to raise an EBridgeError built from a message and a path at each of these points, through a small local Raise helper marked noreturn. In Send, a failed CreateTable first calls FTable->Abandon() so that no half-made table is left. Then a failure to create, append or close raises the cannot-create message for FTablePath. A failed OpenRead no longer returns early. It skips the loop and goes on to Close and Save like an empty source. I still need to check that this keeps the header's promise that a missing host file leaves no table, and that a real read failure is raised by the text file itself. In Receive, Open and OpenWrite failures raise the read-failed and write-failed messages. A nullptr record raises the incomplete message, because the header counted that record. Close on the read side is read-only, so I cast its result away on purpose.

The larger issue is the receive commit. The job currently writes both text files under temporary names, backs up both tables, renames poz.txt and then dok.txt, and only then deletes the tables. It keeps a rollback object that removes the text files it has already named. That covers errors that are thrown, but it does nothing if the process is stopped between steps. That ordering belongs in a separate coordinator with a recovery step. TTransManager only needs to offer the pieces. I am replacing TCommitText and CommitText with TTextOutcome: kPublish saves under the final name, and kPrepare calls Prepare to leave the file durable under its temporary name. The FTextWritten flag goes away. I am also adding DownloadTablePath and ImportTextPath so the coordinator can work out its own paths. BackupUploadTable and DeleteUploadTable merge into ArchiveUploadTable, which backs up, removes and flushes the directory, and raises the cannot-remove message if either the remove or the flush fails.

For the existence checks I am switching to ProbePath. UploadTableExists raises when the kind cannot be determined and returns true only for a regular file. ImportTextPending returns false for anything that is not a file, raises if the size cannot be read, and still removes an empty file. That removal can fail without harm, because an empty file that stays is overwritten by this job's own file. DeleteDownloadTable now returns the result of RemoveFile and is marked nodiscard, so callers have to decide what a table that stays means.

Other code needs to change with this. The receive job should use the new coordinator instead of the rollback class. The send job should probably clear tables left under temporary names by a stopped run. Every caller of the removed methods and of the void DeleteDownloadTable has to be updated.

Tests should confirm the following. Send raises "Nie można utworzyć pliku: " with the table path when creation fails, and leaves no table behind. Receive raises "Plik jest niekompletny: " with the path for a truncated table. kPrepare leaves nothing under the final text name. ImportTextPending returns false for a directory at that path and removes an empty file. An unreadable path raises instead of counting as absent.